Exporting to an ODBC table is slow because every record is inserted by its own statement, one round trip each. Several records should be sent per round trip. A failing record must still be reported with its own error, and the records before it must stay stored.

Today TableDestination stores each record through StoreRecord, or through EndRecord's statement at stage 10 when StoresAtFieldStage is true, as for ODBC. Values go into that statement as literals built by OdbcLiteral, so each record costs one round trip. Sending parameter arrays would batch records, but only if EndRecord may keep records back. A run that stops without flushing would then lose them silently, and a failure would surface at the wrong record. So I make holding opt-in. The run calls AllowHeldRecords to promise it will call StoreHeldRecords after its last record, at the stage of EndRecord. Without that promise, behaviour stays one record per EndRecord. The default implementations do nothing, so other destinations are unaffected.

StoreHeldRecords raises the failing record's error, with the records before it stored and none after it. Tests should pin that down, and also check that a run that never promises still stores per record. Parameters need bare text plus a kind, which is why OdbcValueOf splits the kind from the literal text. The ODBC destination and the run loop still need a look to wire this in.